The simulated hub and the simulated panel each keep their own copy of the master code, master mode and clock state. Each also has its own handling of the commands that use them. The hub should share the panel's behaviour for these so the two cannot drift apart. The hub's default master code stays "1234".

Today HubDeviceState declares its own MasterCode (defaulting to CodeKey("1234")), MasterMode, OpenedWithMode, CloseFlags, DeviceTime, ClockRunning and ClockSetAt. HubDeviceModel has its own ClockNow and its own copies of U32At, PutU32 and KeyAt. It also handles commands 5, 8, 9 and the rest itself, duplicating the panel's logic. The shared header now has MasterClockState, which holds these fields plus ClockNow, CodeAt and Answer. So the hub state should derive from it rather than restate the fields.

MasterClockState defaults MasterCode to empty. The hub sets "1234" in its constructor to keep its old default. The fields it inherits need a check: I want to be sure CloseFlags and the rest live in the base too, probably in the part of the header I haven't read closely. HubDeviceModel::AnswerOwn should try Device.Answer first. Its ClockNow should forward to Device.ClockNow(). Tests should pin down that a wrong code gets result 0, that a request of the wrong length gets no reply, and that the hub still accepts "1234".